A ninth sidebar entry, "Plan Takvimi", is being added. In the smallest window the sidebar risks running out of room: the logo, its caption and nine page buttons must all fit. No button may be squeezed, overlap another or spill past the sidebar's edge. The layout test should check this.

The layout test already walks each window size and checks that no page is cut off and that its buttons do not overlap, but it never looks at the sidebar. With MENU growing to nine entries, the sidebar builder in App::_kenar_cubugu stacks a 22-pixel spacing above the logo and a 16-pixel spacing before the buttons. At the minimum window size those fixed gaps, plus one more button, could squeeze the buttons. I plan to make the gap above the logo, and part of the gap before the buttons, spacers with a Preferred vertical policy, so the gaps shrink first and the buttons keep their height. The fixed 6-pixel part stays rigid. I'd rather do that than shrink the buttons or the logo.

In the test I find the widget named "kenar" and require its minimumSizeHint height to be no more than its actual height. Then, for every direct child visible to it, I check that its geometry lies inside the sidebar's rect and that no two children intersect. The failure message includes both objectNames, so an overlap points to its culprits.